The player-actions test and the main-window test each build the same fixture by hand: a temporary profile, the operator emulator, the server manager, the channel manager and a shown main window, wired together and torn down in a careful order. The two copies have already drifted. Only the main-window test resets the message-box presenter on teardown. Only the player-actions test folds the wait for the channel list into start-up. I want one shared fixture that both suites use, so setup and teardown stay identical and future GUI tests don't copy it a third time.

In the player-actions test, init() creates a TemporaryProfile and calls Settings::instance()->setVersionInfo() so the version-changes dialog stays away. start() spins up an EmulatorProcess on scenario(), points Settings at its host, and creates the TTVServerManager and ChannelManager. It then makes and shows the MainWindow, hands it both managers, calls load(), and waits up to 15000 ms for loadFinished unless the channels are already loaded. cleanup() resets the window, channels, server and emulator in that order, destroys Settings, and drops the profile last. The main-window test carries a near-identical copy. It splits the waiting into its own waitForLoad(), shows the window after wiring it rather than before, and also clears the MessageBoxes presenter in cleanup.

The need is plain duplication. These two suites are the start of a family of tests against a live player, and each new one would paste the same thirty lines. I'd rather pull the fixture into a small struct that both tests own through a unique_ptr. The teardown order then lives in one destructor and can't drift. Its members are profile, emulator, server, channels and window. I'm declaring profile first on purpose: the destructor body resets window, channels, server and emulator explicitly, then calls Settings::destroy(), and the profile is destroyed last as a member. That matches the old cleanup order, where the profile outlived Settings.

The code suggests another option: a common base class for the two QObject test classes with protected members and virtual hooks. I'm not doing that. Composition keeps each test's private helpers short one-line forwards, such as start(), waitForLoad(), child<>() and page(). It also keeps the fixture usable from a test that already inherits something else. The members stay public because the tests reach into emulator->url(), channels->channelAt() and window directly, and hiding them behind accessors would add nothing.

On the differences between the two copies, I'm keeping the shared start() free of waiting and offering waitForLoad() beside it, as the main-window test had. The player-actions test then composes the two in its own start(), so its behaviour stays the same. Some main-window tests probably pass emulator arguments and check things before loading finishes, so start() takes an optional argument list. createWindow() builds and shows a bare window with no server or channel manager, for the idle-mode tests that never start the emulator. start() reuses it, so the window is now shown before it gets its managers. Resetting the MessageBoxes presenter in the destructor becomes common to both suites. For the player-actions test that is a harmless extra reset.

Beyond the two test classes, the new source file has to be added to whatever builds the test executables. Both tests then include the new header instead of emulatorprocess.h. The remaining includes for channelmanager, temporaryprofile and ttvservermanager may now be redundant, but they do no harm, and I'll leave them. Every use of m_window, m_channels and m_emulator in the test bodies becomes m_session->window, ->channels and ->emulator. QSignalSpy calls take window.get() accordingly.

No new test is needed. The existing suites are the check: idle-button visibility per mode, guide toggling, portal movie start and the logged record or scheduled-list failures must all pass unchanged, with fresh profiles per test function. If any test starts leaking state between functions, such as leftover settings or a stale presenter, that shows the teardown order in the destructor is wrong.